Two app test files each carry their own identical copy of a helper that reads a child process's output until a condition on what has been read holds. The copies can drift apart. The tests should share one definition so any fix reaches every test at once.

Today both test files define `readUntil` in an anonymous namespace with the same body. It loops while the condition is false, under the timeout, and while the process has not stopped. Each pass waits up to 100 ms for output and appends what `readAll` returns. After the loop it drains any remaining output and returns the condition's final value. The duplication is the whole problem. I am moving the function into the shared test support header, which the tests do not yet include, and marking it `inline` since it lives in a header.

The header needs `#include <QProcess>` for the function. It also uses `QElapsedTimer`, which is already included, and `std::function`, whose include I should check. Each test file then includes `AppTestSupport.h` and keeps calling `readUntil` unqualified through `using apptest::readUntil`, so no call sites change. I probably still need to confirm that the header's namespace is `apptest`. The behaviour must stay exactly the same, including the last drain after the process exits and the return value being recomputed rather than cached. The existing tests that rely on it already cover this.